Lesson pages can carry task links for Curvance, NumAxis, Stepwell, Stepwell2 and Rivodadi. A link with the target "AddToPupils" is ignored today. A teacher clicking it on a page should find that task added as a row of the tasks pane, so it can then be sent to the pupils.

OnTaskLink splits the argument with SplitTaskLink. If the target is not in the static kTargets list it returns early, so "AddToPupils,2" does nothing now. I add "AddToPupils" to that list and give it its own branch inside the try block. That branch looks the task up with FindPageTask(page, link->id) and passes its XML, together with m_currentPagePath, to the frame's AddTaskToTasksPane. The frame owns the pane and the sending to pupils, so the view only hands the task over.

If the id names no task on the page, I pass an empty string rather than reporting the error in the view. The frame's contract says an empty text holds no element and shows "errorSendingTask". XML errors are still caught by the existing handlers. The chapter-view test needs the teacher's folders created properly, through CTeacherUsers. It should then click "AddToPupils,2" and check that tasksDlg() holds exactly one row with id "2".